When Deployment.ini is an older file saved in an ANSI code page rather than UTF-8, reading any value from it probably never finishes, because working out how to read the file means reading the file. Such a file should be read promptly in the default ANSI code page, so older deployments keep working and non-ASCII values such as passwords come out right.

Today `read` and the off-thread path in `deploymentValue` build the file with `ini::IniFile(path)`. That constructor probably decodes through `decodePlainText`. When the bytes are not valid UTF-8, it falls back to `fromAnsi`, which asks `ansiCodePage()`, which calls `deploymentValue("Codepages", "Ansi")`, which reads Deployment.ini again. For a non-UTF-8 file, that loop probably recurses or deadlocks on the lock. Honouring the code page the file names is not possible without reading the file first, so I will decode this one file with a fixed default. I will give the code page its own name, `DefaultAnsiCodePage`, and its OEM counterpart `DefaultOemCodePage`, which replace the bare 1254 and 857 in `ansiCodePage`/`oemCodePage`. I will also add a `decodePlainText` overload that takes an explicit code page. UTF-8 detection and byte-order-mark stripping will be shared between the two overloads.

Deployment.ini will then be read through `readOutsideFile` with `MaxIniFileBytes` and `IniFile::fromText`. Both `read` and the off-thread branch need this. If the read yields nothing, the text is empty. Other callers of `IniFile(path)` are untouched. The test writes a file naming Ansi=1252 with bytes FE F0 FD and runs under a watchdog, so a hang fails instead of stalling. It checks that `ansi()` still reports 1252 and that the password decodes in the default 1254 as "şğı", not in 1252.